The batch tool can only look rows up on the corporate-number website. When the site is slow or out of reach, a whole list fails, even though a local index of the register can be built from the bulk data. We want the batch tool to run a list fully offline against that index. It should refuse clearly when the index is missing or unreadable and say how to make one. It should optionally write a per-row report file. At the end it should say how many rows matched in each state, and note where the register data came from, how Quorrel processed it, and how current it is.

Today RunBatch checks the list, fills RunSettings (columns, list, output name with a CSV extension, header flag, cookie) and starts the worker, which always goes to the site. The front end's FinishRun prints any message and keeps the outcome. ExitCodeOf maps each RunEnd to an exit code. There is no offline choice, no report file, and no summary of results by state. The worker is being split so that rows go through a RowLookup, either the site or the local index. The batch side has to pass the choice through and present what comes back.

I'll set settings.offline and settings.reportFileName from the options. I'd rather not let a run start and then fail on row one with IndexFailed. So when the run is offline, RunBatch first tries to open a CorpIndex on CorpIndexFile() and then drops it. IndexMissing gets its own message plus kHowToMakeAnIndex, because the user just needs to build the index. Any other IndexError returns its text. Both exit with kExitListOrDatabase, the same code as a missing list or a broken reference database. The worker can still raise IndexFailed later, for example if the file changes between the check and the run. So ExitCodeOf gains that case under the same code.

The report file must not clobber the list or the output. I'll reject a report name that matches either one through SameFileName, with kExitUsage. That check sits next to the existing check that the list and output names differ, and before the existing output is deleted.

At the end of the run, FinishRun prints StateCountsText(outcome.stateCounts) when it is non-empty. For offline runs, which are the only runs that set indexFullDate, it also prints the source attribution: kBulkDataSource, kBulkDataProcessed, and the full-data date. The diff date is added only when the index has one. The output and report files keep their fixed formats, so the attribution goes to stderr rather than into either file. Dates go through DisplayDate.

Tests should cover these cases:
- An offline run with no index file exits with kExitListOrDatabase and prints the how-to text.
- A corrupt index gives the IndexError text.
- A report path equal to the list or the output exits with kExitUsage before the output is deleted.
- An offline run prints the state-count line and the attribution, with and without a diff date.
- A site run prints no attribution.
- IndexFailed maps to kExitListOrDatabase.